Two end-to-end test fixtures, the Program test and the ConfirmationBox test, each carry their own copy of the code that launches the Vantorel executable and waits for its "Vantorel 1.0.0" main window to become visible. The copies are already drifting apart, and any change to launching or waiting has to be made twice. The launch-and-wait step should exist once, in the shared test support, and both fixtures should rely on it.

Right now each fixture's SetUp builds a quoted command line, calls CreateProcessA with a zeroed STARTUPINFOA, closes the thread handle, and then pumps messages for up to 30 seconds. The pumping stops once FindWindowA finds the "Vantorel 1.0.0" caption and the window is visible. Only the assertion messages and the caption comment differ between the two copies. I'll move this into testing_support next to PumpUntil and have it take the exe path and a PROCESS_INFORMATION reference. It returns the main HWND, or nullptr if the process never started or the window never showed in time. The caller then writes a single ASSERT_TRUE(main_) with its own message. A bool-returning or asserting helper would be the obvious alternative, but gtest ASSERTs can't sit in a non-void helper, and returning the handle fits how both fixtures store main_.

For edge cases, I'll set hThread to null after closing it, so no caller touches a stale handle. hProcess still goes back to the caller so TearDown can terminate and close it. The caption comment moves into the helper along with the code. I also want to reflow the long PumpUntil expectation near the release check. The ConfirmationBox fixture keeps its Config.ini handling before launch. The tests themselves should behave as before: the main window appears, and teardown still finds a valid process handle.